In the simulated process table, once a process exits there is no way for anything to keep it alive the way a program holding a handle to it would. Its record can't be marked as still held and openable. Tests need to hold a live process across its exit, query it afterwards, and then let it go. They also need to see whether a given process is currently held.

Today the header exposes CreateProcess/ExitProcess, FindProcess for live processes and FindProcessRecord for the last exited process under a pid. ProcessInfo says whether a process exited and with what status, but nothing models an outside reference on the process object. So an exited process can't be told apart from one somebody still keeps. I'm adding a held flag to ProcessInfo and declaring HoldProcess and ReleaseProcess, both returning NTSTATUS, next to the lookups. The implementation probably keeps a separate pid-to-PEPROCESS map that owns one reference. I don't want to reuse the live table, since it drops its reference on exit.

Edge cases follow from that. Holding a pid that is not live fails. Holding twice is a no-op. Releasing something not held fails. A held flag on an exited record should match only the same incarnation, compared by create_time, so a reused pid doesn't show the old hold. The reset path must drop held references. The command channel needs hold/release verbs and a held field in process lines. Tests should pin hold-exit-lookup showing held, then release clearing it, plus the failure statuses.